The blog box in the calendar takes any text, and that text goes straight into the path of the blog description under BlogTemplate/. A name with a folder part, "..", or a pasted line break points somewhere else. Such names should be refused with a clear message before anything is done. The converter name a description gives should likewise only name a file of the program folder.

Today BlogDescription::pathOf builds DataPath + "BlogTemplate/" + blog + ".ini" with no check at all. So "../x" reads a description outside the template folder, and "b\r\n" names nothing sensible. Posting then reaches the browser and the account file with that name. I keep pathOf as it is, pull the folder into a local helper, and add nameRefusal. It returns the FileNames::refusal message for the blog within that folder, or empty when the name is fine. Putting the check beside pathOf means every caller can ask the same question and get the same wording.

Two callers need it. BlogPosting::run should stop at the very start, before page_.stop() or any account work, with stopWith. managementAddress should show the message and return nullopt. The HTML2TXT converter gets its own check with FileNames::isSingleName on the name alone. A rejected name falls into the existing read-error message with the refusal appended. Tests should cover "../x", "..\\x", "..", and a CRLF suffix. Each should be refused in both places, with no page activity and no new files written, while plain "b" still posts.